The scene keeps its lights, materials, string properties, objects, events, effects and charts in untyped pointer lists. Every lookup, getter and teardown has to cast back to the right class by hand, so a wrong type still compiles. Cleanup also depends on remembering which lists own their items. Charts also sit among the objects and must never be freed twice. I want each collection to know its item type and whether it owns its items, so that type mistakes fail to build and releasing a scene is simple. A released scene must still answer queries and accept new items.

Right now pnScene holds each collection as a std::unique_ptr<sgList>. The list stores void pointers, so the anonymous helpers indexByName and itemByName take the item class as an explicit template argument and static_cast every element. The getters use getAs<T>, and removal goes through takeOut, which takes a void*. release() calls deleteAll<T> once per owning list, naming the type by hand. It then rebuilds every list with make_unique and a guessed capacity, so that a released scene can still be asked about. Charts are skipped in the deletes because they are also in objects. That rule lives only in a comment and in the absence of a deleteAll<pnObject> on charts.

The types are only as right as each call site. Nothing would stop indexByName<pnObject> from being run over the events list, or a new collection from missing its delete in release(). The ownership rule for charts is invisible in the type. It all works today, but only by convention.

I'll give each member a typed list whose second parameter says whether it owns its items. pnItemList<pnLight> and the others own their items; charts become pnItemList<pnObject, false>. get() then returns T* directly. indexByName and itemByName can take the list type and deduce the rest, and itemByName returns decltype(list.get(0)), so the find functions need no casts. I could instead keep sgList and just tidy the casts into the getters. That leaves the ownership question in release(), which is the part most likely to go wrong. Because the members are no longer pointers, every "->" becomes "." and every "*list" argument disappears.

release() becomes a run of clear() calls. On owning lists, clear deletes the items; on charts it only drops the pointers. The lists stay alive and empty, which keeps the "released scene can still be asked about" promise without re-allocating. I clear charts first so it never holds pointers to objects that have already been freed. The other lists keep their old teardown order: lights, events, effects, objects, string properties, materials. The list type must also keep removeIndex, insert and a plain remove as detach-only. moveEvent pulls an event out with removeIndex and puts it back with append or insert, and the remove functions hand the item back to the caller rather than freeing it. takeOut becomes a static template over the list and item type and uses list.count(). Its body past the empty check probably just needs the same member-syntax change.

Beyond this file, the header swaps the members and their include, drops the private count helper, and has the getNum functions call count() on the lists. The reader's adopt helper has to take pnItemList<T>& instead of sgList&. Anything else that reached into these lists as sgList still needs a look. I'm also checking that find() on a typed list accepts the const pointers that indexOfMaterial, indexOfObject and indexOfEvent pass.

Tests should pin down several things. A scene with charts that are also objects releases without a double free, and reports zero of everything afterwards. After release, adding items works again. Lookups by a long name still match through the name-cutting key. removeObject and the other remove functions leave the item alive for the caller. moveEvent keeps the moved event and the order the caller asked for, both when pos is past the end and when it is inside the list.